When an smbd's client disconnects between the moment /proc is read and the moment Samba's own view is read, the snapshot still counts that smbd as holding the database or lock file. The view no longer lists it, so it gets reported as an unlisted smbd. That is a phantom user. Such a departed smbd should be ignored, not reported as a holder the view leaves out.

The snapshot sources read /proc first and collect the smbd processes that hold the database or lock file. They group these in `smbd_by_config`. Later, for each config, they read Samba's view and treat every pid that the view does not list as unlisted. The `unlisted` lambda adds that smbd's descriptor count to `smbd_unlisted` and to the database's count. The two reads are not atomic. If a client leaves in between, its smbd drops the files and the view correctly omits it, but our /proc snapshot still says it held them. The result is a false unlisted holder.

My fix is to re-confirm each pid after the view is read and before comparing against it. I only consult the descriptors that held the file when /proc was read. For each of those, I stat /proc/pid/fd/N, which follows the link without opening anything, and check that device and inode still match. A pid that no longer holds either the database or the lock file is dropped. If no pid remains for a config, I skip that config entirely. Rescanning all of /proc would be costlier and would introduce new holders the view never saw. A key that is not present never counts as held. A reused fd number pointing elsewhere fails the inode check. A test should have an smbd close its fd between the /proc read and the view read, and assert that it is not counted as unlisted.